The MOD loader is one long routine that reads the file into a buffer and parses it inline. Every failure exit (short header, short pattern data, each out-of-memory case) has to free the buffer itself before returning. That is easy to get wrong: one forgotten release on a new error path leaks the whole file. The parse is also hard to follow as a single block. I want the loader restructured so the buffer is released in exactly one place and the stages of parsing can be read and changed separately. Loaded modules, error messages and truncation handling must stay exactly as they are.

Right now LoadModFile reads the whole file into `file` and then does all the parsing in the same body. It checks the header size, fills the period table if needed and reads the 31 sample headers. It then clamps the song length to between 1 and 128, copies the order table and works out two counts: the patterns played within the song length, and the patterns named anywhere in the table. After that it checks that the pattern data is present, allocates and converts the patterns, skips any extra stored patterns when the file has room for them, and reads the sample data, shortening samples that run past the end. Each of the five early returns calls free(file) first, and the one successful return does too.

The problem is ownership. The buffer's release is spread across every exit, so adding a check or another allocation means remembering to free the buffer one more time. The length of the function also hides which step does what. The fix I want is to have the buffer released by the caller only. LoadModFile reads the file, hands the bytes and size to a parsing function that never frees anything, frees the buffer once, and returns that function's result.

I considered a goto to a cleanup label, or a small owning wrapper around the buffer. Either one fixes the release problem, but neither makes the parse easier to read, and the file otherwise uses plain calloc/free. Splitting the work into a top-level parse plus helpers solves both problems. One helper handles the orders and the two pattern counts, one allocates and converts patterns, and one reads sample data between a start pointer and an end pointer. ReadPatterns and ReadSamples only report success or failure, and the top-level parse returns false as soon as either does.

The behavior has to stay identical, so I will check each piece against what it replaces. The error texts and their arguments stay exactly as they are. The pattern-size check still compares `size` against HeaderBytes plus patternCount times patternBytes. The extra-pattern skip keeps its condition that the skipped bytes plus all sample bytes fit in the file. In the sample reader, the space left is now computed as `end - at` with `end` being `file + size`. That is the same value as `size - (at - file)`. channelCount is now worked out after the pattern counts, not before, but the counting does not use it, so nothing changes. module->channelCount is still set only on success, as the last step.

On failure, the module may still hold patterns or sample data that were partly allocated. That was already true before, so this restructuring does not change it. Whoever frees a module after a failed load probably already copes with that, but I should take a look. No other code should need to change, because LoadModFile keeps its signature and its meaning.

A test should load a set of MOD files and compare the results with the current loader. The set should include a valid 4-, 6- and 8-channel module, one with song length 0 and one with song length over 128, and one whose order table names patterns beyond the song length, both with and without room for them in the file. It should also include one cut off in the header, one cut off in the pattern data, and one cut off partway through sample data. The test should check the return value, the error message, the pattern count and each sample's length and loop. Running the truncated cases under a leak checker would confirm that the buffer is released on every failure path.